Scans run slowly over files that are not already in memory: the scanner reads each file in turn and has no idea whether a read came from the page cache or had to wait on the disk, so it cannot start reading later files ahead of time when the disk is the bottleneck. Each read should report whether it waited on the disk. Reading should also work from a file the caller has already opened, so the length comes from the open file. A file that grows past the read limit after it was opened must still be refused as too large.

Today the read buffer opens the file itself by folder and name. This test file covers reading whole files and refusing files above a limit, but nothing says whether a read was served from memory or from the disk. The file check is moving to open the file first and take its length from the open file's stamp instead of the walk, so the buffer needs to read from an InputFile that is already open. The buffer also has to say when it waited for the disk, so the check pipeline can decide when to prefetch files ahead of the reader. I plan to detect waiting with RWF_NOWAIT reads through preadv2: a read that gets EAGAIN could not be served from the cache. Timing each read is the other option, but it is noisy and depends on the machine.

The first thing the test should pin down is the limit on an open file. If I open a file and append to it before reading, then ask for a limit of content.size() + 2, the read must fail with file_too_large and leave the view empty. It must not quietly return a truncated prefix, even when the buffer has room for it. The appended "grown" is five bytes, so the file ends up past that limit.

The second is the cold-then-warm behaviour. To get a cold read, I fdatasync the file and then drop it with POSIX_FADV_DONTNEED. Some file systems, tmpfs for example, keep the file in memory anyway, so I check startCached on the fresh handle and skip the test if it already reports the file cached. Otherwise the first readOpenFile must report waitedForDisk and still return the full content. A second handle opened after that read must find the file cached, report no wait, and return the same content. The test needs fcntl.h and unistd.h for the raw open, sync and advice calls, plus the ReadBuffer header.